The element dialogs can open with text cut off or with one control drawn over another, depending on the page type they open on. A known case is the class name box in the element dialog, which can be a few pixels too narrow to show the whole name. Nothing guards against this today. We want every element dialog, the existing-label dialog including its "Mover" and "Eliminar" buttons, and the amplifier dialogs (with and without modules) to show whole, legible text with no overlap on every page type, exterior pages included. A regression should fail a test.

In the element dialog, TFmElemento::MostrarClase sizes EdClase from the integer fontMetrics().horizontalAdvance of the name, plus twice the frame width, plus 6. A line edit keeps a margin of 2 on each side of its text, so 6 leaves very little room. The integer advance can also come out below the true fractional width. With some fonts and names, the last letter then gets clipped even though the box claims to be wide enough.

I'll take the width from QFontMetricsF, round it up with std::ceil, and add 2 * marco + 8. The comment should name the parts: frame, 2 on each side, and the width rounded up. One option is to drop the fixed size and let the layout decide, but the box has to show the name from its first letter, and setCursorPosition(0) handles that. The explicit minimum width is kept; only its arithmetic changes. I need QFontMetricsF and <cmath> for this.

A fix alone doesn't stop this from coming back, so I want a test that looks at every dialog as it really opens. The shared helper pruebas::visibles::ComprobarVentana, from comun/VentanaVisible.h, checks that texts are whole and that no control overlaps another. It takes a label for failure messages. I'll call it from the scripted dialog handlers.

In the element-dialog test file, I'll loop over every page from TiposPagina() plus an exterior "S" page. On each page I create one element for every tool in HerramientasElemento::Herramientas() whose dialogo is Elemento, open TFmElemento::Editar, check it, and cancel. Each element gets its own name and position via a counter, so they don't collide on the drawing.

Then I add a text on the OBJECTS layer and open TFmEtiqueta::Editar on its handle. That exercises an existing label, so I assert that BtMover is visible, since it only shows for existing labels, before running the check. At the end I require the counter to exceed 10 so the loop can't silently skip everything.

The amplifier dialogs live in their own test file. There I'll cover AM, A3 and A2, with and without a module row, across M, F, I, S and exterior S. The failure label carries the page, the dialog's objectName and the module reference, so a failure points at the exact combination.